The editor's window and dialog classes don't agree on how they hold their Designer-generated form. Pellmark, AddIconAU and NewSensorWizard keep it in a scoped pointer named m_ui. AddVyxDialog, AddSensorDialog, AddCableDialog and PropertiesApplication call it m_form, but keep it as a raw pointer that each destructor frees by hand. Readers have to check each class to know what the member is called and who frees it, and the manual deletes are easy to get wrong. Every one of these classes should use the same name and the same automatic ownership, with no change in behaviour.

Today Pellmark builds a Ui::PellmarkClass in its initializer list, stores it in a QScopedPointer called m_ui and calls setupUi on it. All its later use goes through m_ui: the cable and sensor table views, the tab layouts and tab widgets that the record panels attach to, and the buttons wired in setupCableTab, setupSensorTab, setCableButtonsEnabled and setSensorButtonsEnabled. The edit and remove slots also read the current index through it. AddIconAU and NewSensorWizard follow the same pattern. The four dialogs that already say m_form instead declare a raw Ui pointer that defaults to nullptr and delete it in a destructor written by hand.

So there are two differences to fix. One is the name. The other is ownership, because a hand-written delete is one more line that has to stay correct, while a scoped pointer handles it on its own. I'll settle on m_form held in a QScopedPointer. I could instead rename everything to m_ui, but four classes already use m_form and only three use m_ui. Renaming the smaller group leaves those four dialogs' many member accesses untouched, and that seems the cheaper and less noisy choice. Their headers only need the member type changed and the QScopedPointer include added.

In Pellmark, AddIconAU and NewSensorWizard the work is a plain rename. Every use of m_ui becomes m_form, in the .cpp files and in the member declaration in each header. The type stays a QScopedPointer of the same Ui class, and the member's place in the class stays the same. In Pellmark it still comes before m_runner, so the order of the initializer list still matches the order of declaration and there is no new reorder warning. The constructors keep the same order of calls: setupUi, the window icon, the tab setup and the loading of the base. NewSensorWizard still builds the form in both constructors and calls setupUi from setup(), and its changeEvent still retranslates through the form.

For the four dialogs I need to watch for a trap. Their headers only forward-declare the Ui types. A QScopedPointer to an incomplete type has to be destroyed in a place where the full type is known. So I can't just delete the destructor and let the compiler write one inline in the header. Each destructor stays declared in its header and is defined as "= default" in its .cpp, where the generated ui header is already included. There the compiler can see the whole type when it destroys the form. Any other code that reassigns m_form or checks it against nullptr probably needs to change as well, because a scoped pointer can't simply be assigned a raw pointer. That needs a look in each dialog.

Nothing here should change behaviour. The widgets, the signal connections, the sort indicators and the button states all stay as they are. The public accessors cableTable(), sensorTable() and listView() still return the same widgets from the form. Any friend or test code that reaches the member by name would need the same rename, so I'll search the project for leftover uses of m_ui.

A test should check that each of the affected windows and dialogs can be built and destroyed without crashing or freeing the form twice, since ownership has moved into the scoped pointer. It should also check that the accessors still return the table views and the icon list from the form. Beyond that, the existing tests of the cable and sensor add, edit and remove flows should pass unchanged.